Log messages often quote text from outside, such as a service's reply or a file's content, and today that text goes into the log file, the stderr echo and the log sink exactly as it arrived. A line feed inside a message ends the line early and lets the text after it pass as a separate, made-up log line. Terminal escape sequences reach stderr and can clear the screen or retitle the window, and invalid UTF-8 passes straight through. Each message should produce exactly one line, with control characters and bad bytes written out visibly, and readable text in any script left as it is.

Right now `write` builds its `Line` from `std::string(message)` unchanged and hands it to `emit`, or to the repeat holding for lower levels. Whatever bytes the caller passes therefore reach every output. A "\n" followed by something shaped like a timestamp and a level looks like a real entry, and ESC or the 8-bit CSI (C2 9B in UTF-8) is interpreted by whatever terminal shows stderr.

I'll escape at the single point where the message enters `write`, so the file, the stderr echo and the sink all get the same text and no emitter has to repeat the work. Escaping in each caller would miss callers. The function is declared in the header because a few places print reasons without going through the log. The dispatch path's `fprintf` before `std::terminate` and the shell's `std::cerr` for `foundation::Exception::what()` both need the same treatment. Other direct stderr writes probably need a look too.

The rules are these. Printable ASCII stays. "\n", "\r" and "\t" become their familiar escapes. Other C0 controls and DEL become "\xNN". Bytes above 0x7F are checked as UTF-8: a valid sequence is kept, except C2 80 through C2 9F, which are the C1 controls and are written as "\u00NN". Validation has to reject overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and above), anything past U+10FFFF (F4 above 8F, F5 and up), and sequences truncated by the end of the text or by a non-continuation byte. Each rejected byte is written on its own as "\xNN". Most messages are plain ASCII, so a quick scan returns the text untouched before any copying.

The test should pin down all of this through `messages()`, the captured stderr and the file. It covers a forged line after "\n" along with "\r\n\t", 7-bit and 8-bit escapes, DEL, and an embedded NUL (which needs a string literal with an explicit length). It also covers stray, overlong, surrogate and truncated bytes, and a line of umlauts, a check mark, an emoji and a no-break space that must come out unchanged. The file must hold exactly four line feeds, no line starting with the forged text, and no ESC byte.